The CSManager construction in SIPUAManager::Start is a long row of bare positional values such as nullptr, 0xFFFFFFFF, 0, 1 and FALSE, so nobody can tell which argument is which. Make the call readable and checkable against the constructor's parameter order, with no change in behaviour.

Start builds a CSManager with nineteen positional arguments. Most of them are literals, so a reader cannot tell which one is the caller value, which is the no-media switch, or which is the debug log. Swapping two FALSE arguments would compile silently. I want each opaque argument to carry its parameter name at the call site. Wrapping the call in a helper or adding a builder would also work, but it means more code for a single call. Inline comments cost nothing and keep the exact same arguments and the same try/catch, which still returns 1 on failure. m_nLines, sipPort and proxyList already say what they are, so they stay unannotated. A few parameters have unclear meanings, so I label them kept7, kept9 and ignored rather than guess.

The comment names have to match the constructor declaration in parameter order. I should check that declaration, since a misaligned label is worse than no label. This goes with the related cleanup that names event codes 16 and 44 in CSLine::HandleEvent. The behaviour is identical, so the build and existing start and register paths are enough. It is still worth confirming that a nonzero registerInterval still passes TRUE for the register-gateway argument.